The trend graph body and its plot area can only be wired up by hand. A caller must give them a list of Y axes, a progress sink and a reduced per-trace binding. The graph body writes the axis band into its own fields for the strip to read. It has no time scroll bar and cannot scroll. Now that the trend panel owns the strip, the progress overlay and the graph, the graph and plot should find these parts through the panel. They should also take the channel setting records directly and lay out and drive the time scroll bar. That way the panel works as one unit.

Today CGNgGraphScreen derives from CGGroup and keeps a std::vector of Y axes that someone has to push in through SetYAxes. IsGridAxis indexes that vector, and Draw and PrintSelf loop over it to draw grids. SetTraces takes an NgTraceBinding and copies the colour, the shown flag (style 3 or 0) and the axis at its axis index into each trace by hand. CGNgGraph derives from CGGroup too. It takes an NgProgressSink in SetChannels and records m_axisBandTop and m_axisBandHeight, plus the print versions, on itself. These narrow seams existed because the panel was built elsewhere. The panel now exists with its own progress overlay and Y-axis strip, so the seams only duplicate state and invite mismatch.

My plan is to make the screen and graph derive from the shared CGGraphScreen and CGGraph bases. The axes are then found with FindNgYAxisManager(this) rather than held in a copy. IsGridAxis asks the manager for the axis at the index and for the selected one, and returns false when there is no manager or no visible axis. The selected axis lookup can rely on the manager being non-null, because a null manager already returns early. Draw and PrintSelf loop over the manager's GetAxisCount(). The axis band now goes onto the manager's m_bandTop and m_bandHeight, and the print band onto m_printBandTop and m_printBandHeight. The graph no longer owns those numbers. The progress sink comes from FindNgProgress(this) when SetChannels is called, so callers cannot pass the wrong one.

SetTraces should take SNgChannelSetting records and let each trace run ApplyChannelSetting. The trace then owns how colour, visibility and axis follow from a record, instead of the screen reaching into trace fields. SetTraceStyle moves from the graph to the screen, since the screen owns both the traces and the alarm bands. ClipToColumns and the graph's own SetFontSize go away; I expect the bases or the strip to cover them, but that needs a check. Build takes the legend width, sets m_tripManager and m_xAxis for the base, and creates a CGNgHTScrollBar.

The scroll bar brings new layout and behaviour. When it is visible, Layout pins it to the bottom at its own height and shrinks H before placing the marks, trips, time axis and plot. When it is hidden it takes no room, so the existing geometry stays as it is. I split the band computation into UpdateAxisGeometry(H, A), which moves the screen to 10, 28 and still clamps the band height at zero for tiny sizes. SetDataRange forwards to the bar. SetVisibleRange gives the bar the span, a step of one tenth of it, and the start position. ScrollTo keeps the current span, moves the time axis, then relayouts and updates the enclosing CGNgWaveform if there is one, or else itself. Draw chains to CGScrollManager::Draw instead of CGGroup.

For edge cases, a graph built outside a panel finds no manager, so grid drawing and band recording must be skipped quietly. Traces with no record bound must still have a null m_yAxis. A zero data range should hide the bar, so the earlier layout numbers still hold.

The tests should build a CGNgWaveform and use its m_graph. They should set an empty data range so the bar hides, and configure the axes through the panel's manager. They should check that the plot and time axis rectangles are unchanged and that the manager's band top is 33 with a height of 322. The band height should drop to 0 when the graph is too small. SetChannels should pick up the panel's m_progress. A trace's axis should be null before any records are bound.